The `--volume` option registration for the `cat` subcommand runs past the project's line-length limit, and the `recover` command's option chains are wrapped inconsistently. The CLI source should match the formatter's style so that formatting checks pass and later diffs stay clean. Command behaviour must not change.

In AddCatCommand, the call that adds `--volume` puts the option name, the bound `args->volume` and the long help text about `solvane partitions SOURCE` all on one line. Probably that is why it goes past the column limit the formatter enforces. The fix is to move the description string onto its own continuation line, aligned under the opening argument, and keep the `->check(CLI::PositiveNumber)` chain where it is. I am not rewording or shortening the help text, because users see it in `--help` output, and this is a formatting-only change. The `recover` registrations for `--path` and `--on-read-error` get the same treatment: the receiver goes on its own line and the chained calls are indented beneath it, which is the layout the formatter seems to want for long chained calls.

Nothing about parsing changes. The option names, the validators (the positive-number check, and the `IsMember` set of empty, keep and zeros) and the option text all stay the same. A test does not need new logic. The existing CLI tests should still pass, and the format check should report no differences across the touched command files.